Opening the write-ahead log and running crash recovery both read every record in full, including row images: inserted rows, deleted rows, update before/after images and compensation data. Neither step uses those images. Opening only needs the highest transaction id, and the analysis pass only needs where changes went. On large logs that copying is wasted time and memory. Both steps should skip the row bytes. Every record must still be validated whole, and the scan must still stop at, and cut, the same point as before.

Right now `WalManager::open` calls `scan_each_and_cut_from(0, ...)` and keeps only `max(max_id, r.txn_id)`. That call goes through `detail::scan_file_each` with no read options given, so each record is fully deserialized and its row images are copied into the `LogRecord`. Recovery's analysis scan builds a `wal::CheckedRead{kAllKinds, true}` and copies the images the same way. I'll give `CheckedRead` a third field, `row_bytes`, and pass it into `deserialize`/`deserialize_checked`. When it is false, the record is still checked whole but the image fields come back empty.

For `scan_each_and_cut_from` I'm adding a trailing `bool row_bytes` that defaults to true, so existing callers keep their behaviour, and I'm building `CheckedRead{kAllKinds, false, row_bytes}` inside it. That keeps `trust_checksums` false, which matches the earlier plain `deserialize`. I'd rather take a bool than a whole `CheckedRead`, because this path must always cover all kinds in order to find the cut point. Where the scan stops has to be the same either way. The test should scan with `row_bytes` false and expect the full scan's records, but with the `Insert`/`Delete` rows, the `Update` before and after images, and the `Clr` action data cleared.